Esc in the main window does the wrong thing in several places now that the window has a filter box, drop-down menus and runs that can be stopped. Pressing Esc during a compare closes the window instead of stopping the run. Esc in a non-empty filter box closes the window instead of clearing the filter. After Esc closes a menu, the next Esc can close the whole window under some styles and lose the results list. Closing the window while a run is under way should stop the run first and close cleanly after it returns.

Today a key-preview filter sends every key press aimed at a widget in this window to handlePreviewKey. That check compares `watched->window()` with the main window. On Esc the handler leaves a menu bar alone and otherwise calls close(). Any Esc that is not swallowed first therefore ends the window. closeEvent simply saves settings and accepts. Each of these becomes a problem with the new features.

Menus are windows of their own, so a key pressed inside a QMenu never matches the main window and never reaches the handler. I'll walk up the parent chain while the widget is a QMenu and test the window of the first non-menu ancestor. The menu still closes itself on Esc, so for menus the handler only records what happened and returns false. Closing a menu-bar menu with Esc hands the keyboard back to the menu bar under Fusion but not under Adwaita. Under Adwaita the next Esc would land on the list and close the window. So I set a one-shot flag, m_menuEscaped, when Esc closes any menu other than the list's context menu m_mnuPopupMenu. The next key press consumes the flag through std::exchange, and that Esc is swallowed. The context menu is left out because after it closes, focus returns to the list and a second Esc should close as usual. A mouse press in eventFilter clears the flag, so a stale flag can't eat an unrelated Esc later.

The order of the Esc cases matters. A running compare comes first: Esc calls stopCompare and keeps the window and the rows found so far. Next comes the menu bar case, then the swallowed post-menu Esc. Then comes the filter box: if m_filterBar's text box has text, Esc clears it and calls applyNow so the list refreshes right away instead of waiting on any delay. Only after all of these does Esc close the window.

Closing while m_running is set (the title bar's X, Ctrl+Q, or F8) must not run saveSettingsOnClose inside a yield of the compare loop. Instead I set m_closeAfterRun, call stopCompare and ignore the event. beginCompare will probably need a look, so that once the run returns it sees m_closeAfterRun and calls close() again. The header comment on keys should also mention the stop-on-Esc behaviour.

Tests should cover these cases:
- Esc during a run stops it and leaves the window open.
- Esc in a filled filter box empties it and reapplies the filter, and a second Esc closes the window.
- Esc closing a menu-bar menu is followed by an Esc that does not close the window, whatever the style.
- Esc out of the context menu followed by Esc does close the window.
- A click between them resets the flag.
- A close request mid-run ends with the window closed and settings saved only after the run returns.